Interning a kill's weapon/location/means combination, or a person within a game's kills, can build and then throw away a map entry on every lookup of an entry that already exists. Kills repeat these values constantly, so the lookups should cost nothing extra.

`HowTable::Of` and the `person` lambda in `KillsOf` both intern values the same way. They call `emplace` with the key and the current size of the output vector, and append to that vector only when `fresh` is true. With `emplace` on an existing key, the standard allows the implementation to construct the whole node first and discard it after finding a duplicate. Unordered maps commonly do this, which means an allocation on every repeated weapon or person, and repeats are the common case. `try_emplace` constructs nothing when the key is already there and returns the same iterator/bool pair. It is a drop-in swap that needs no separate `find` followed by an insert, and no second hash.

The observable behaviour stays identical. The size is read before the call, so new entries still get consecutive indices in first-met order, and existing entries keep theirs. This probably needs C++17, which the structured bindings already use. A test should check that repeated kills with the same how, and repeated people, return the same index. It should also check that the hows vector and the people vector hold no duplicates and stay in order of first appearance.